Several form test files each hand-build the same test harness: a program folder, scripted dialogs and the main program, set up as separate fields in a local Program struct. The duplication makes the tests noisy and means every harness change must be repeated in each file. We want one shared harness that the tests extend.

Today each of these test files includes the fixture, main_program and scripted_dialogs support headers. It pulls in ProgramFolder and ScriptedDialogs with using-declarations. Its anonymous-namespace Program struct then declares folder, dialogs and program members by hand before adding its own printed list. The XFJR/XFTJ test and the CZJR test repeat this same trio, so the setup is copy-paste. I want a single testsupport::Program in a new support/program.h that bundles those three pieces. Each test's Program then derives from it and keeps only what is local, such as printed. I prefer inheriting over holding the shared harness as a member, because the test bodies probably refer to folder, dialogs and program directly. Inheriting keeps those names reachable unchanged.

The shared type probably needs to keep the same member names and the same build order: folder, then dialogs, then program. The main program likely depends on the folder and the dialogs already existing. Each local Program constructor still needs a look. If it relied on member initialisation order or named these members in an init list, it must now use the base class. The using-declarations go away. The existing tests passing unchanged is what pins this down.